The HTTP post used for the VIVACAR import always waits 15 seconds for a connection and 60 seconds without any byte moving, because those limits are fixed constants. Nothing can ask a single request or a whole sending pass to use different limits. That rules out, for example, checking that a service which accepts and then never answers fails quickly. The ordinary send must keep its current limits, but a caller should be able to post, or run the VIVACAR pass, with other connect and stall limits. The mail and FTP senders are being given the same ability.

Today the anonymous `Post` helper sets CURLOPT_CONNECTTIMEOUT from `kHttpConnectTimeoutSeconds` and CURLOPT_LOW_SPEED_TIME from `kHttpStallSeconds`, with a low-speed limit of 1 byte per second. Both constants are inline constexpr values in the header, 15 and 60. `HttpPostStream` calls `Post` and writes either the 2xx body or `kHttpTransferError` to the reply file. Because the limits are compile-time values, the only way to exercise the time-out path is to wait out the full shipped delays. No caller can choose a tighter bound.

I am replacing the two constants with a small `HttpTimeouts` struct whose member defaults carry the same 15 and 60. `HttpPostStream` takes it as a trailing parameter defaulting to `{}`, so existing callers keep their behaviour without edits, and `Post` reads `timeouts.connectSeconds` and `timeouts.stallSeconds`. I prefer a parameter to a global setting or to values read from Tarvelon.ini: a parameter keeps each pass explicit and confined to its own call, and it matches the `SmtpTimeouts` and `FtpTimeouts` shape the sibling senders are getting. The members stay `long`, which is the type curl_easy_setopt expects for these options.

The VIVACAR pass also needs a way in. `SendVivacarFiles` becomes a thin wrapper over `SendVivacarFilesWithin(state, HttpTimeouts{})`, which threads the timeouts into each `HttpPostStream` call. Any other code that used the removed constants by name needs checking, probably none beyond this file. A test should stand up a listener that accepts but never replies, post with a stall of a second or two, and check three things: the call returns false, the reply file holds `kHttpTransferError`, and it finishes well under the shipped 60 seconds. A second test should show that a default-constructed `HttpTimeouts` still carries 15 and 60.